Sound-effect patches can be described in text, but there is no way yet to turn one into a file the game can play. I want a tool, invoked as `sfxrender <output folder> <patch>`, that writes the patch as an OGG named after it. The result has to be mono at 22050 Hz and exactly as long as the patch says, because looped sounds must wrap where they were designed to. The same patch must always give the same bytes so the built assets don't churn. A malformed patch should fail with `file:line: message`, the same way modwriter reports its errors.

The synth can already render a patch, and modwriter already turns patches into module instruments. It reports errors as the path, a colon, the line number and a message; the existing test checks that for a missing patch file. There is no route from a single patch to a standalone compressed sound. The new tool should render with the same synth and patch parser, so a patch behaves the same whether it ends up as an instrument or as a sound effect. It should then encode the result as Vorbis in an OGG container in the output folder, named after the patch.

Two properties matter beyond "it plays". The first is reproducibility. OGG streams carry a serial number that encoders usually pick at random, so that number probably has to be fixed or derived from the input. Noise voices are already seeded (the `seed=4` in a patch), so the audio itself should repeat. The second is exact length. Vorbis pads and primes, and a decoder only trims back to the true length if the final granule position is right. If it is wrong, a looped effect gains a tail of silence and clicks. So the encoder has to mark the real sample count and must not round up to a block. For 0.25 s at 22050 Hz that is 5512.5 samples, which should round to 5513. I need to check which way the renderer rounds and keep the two in agreement.

Errors should come straight from the patch parser with the file path as prefix. That includes errors on continuation lines, such as a malformed `index=` envelope on an indented third line. The line number must point at that continuation line, not at the `voice` line it belongs to.

The test should run the tool twice into two separate folders and compare the outputs byte for byte. It should then decode the file the way the game does: load it into a PackMemoryFile buffer allocated with Alloc, call DecodeOggSample, and load the resulting WAV image into WavSample. From there it asserts a rate of 22050 and a length of 5513. Finally, a patch whose index envelope contains `x` must exit non-zero with exactly the patch's path followed by `:3: bad value '0:1,0.1:x' for index`. The test file will need the memory, pack-file and sound headers, plus cstring for memcpy.